The 256-byte frame header is described in too many places. The image reader picks words out of raw bytes by hand-coded offsets, and this test helper writes the same layout again from a different frame-header type. They can drift apart without anyone noticing. I want one shared description of the header used for reading, writing and tests, with the same checks on broken or truncated files.

This helper builds a whole frame file by hand. It puts width and height at offsets 4 and 6, the millisecond offset at 8, and eight time words from 12. Lane and frame go at 28 and 29, the MAC from 30, and samples from 256. CCfaImage keeps the raw 256 bytes and decodes them with HeaderWord at 4, 6 and 20, where 20 is the hour, so the same layout lives in two places. I will have the reader take a parsed header and keep it in a std::optional. Width, height and hour then come from named fields, and tests build files from that same header through the shared CfaHeaderBytes and CfaFileBytes. That makes this copy redundant, so I drop it rather than keep a second writer.

The reader must still reject a file shorter than header plus samples, and a sample size above the 32-bit limit, before allocating anything. The old explicit check for zero width or height goes away, so I need to confirm that ReadCfaHeader or SamplesFit still refuses an empty frame. Callers of Header() that relied on raw bytes need a look. Tests should cover a file cut inside the header, a truncated sample block, and the hour read back from a written header.